When a script statement shows a text and also plays a sound (PLAY, PLAYSEC or PLAYBG), the player's voice can read that text a second time even though the recording already says it. The text should go with its sound: read aloud only if the recording cannot be played, and not repeated by the voice that reads the shown pane.

A statement's text is currently only shown in the pane, and any voice reading shown texts treats it like every other line, so a sentence spoken by a recording can be heard twice. The sound side also needs the text so the speech queue can let the voice stand in when the file is missing. The host interface is where I make the distinction: a separate "show, but it is already said" call whose default falls back to ShowText without clearing. Existing hosts keep working, and only the player needs to skip that text when reading the pane. I prefer this to a flag on ShowText, which would touch every caller.

The edge case is pairing. A text belongs to the sound only within the same statement, so in "PLAY(t_ticho);Ticho." the text stands alone and must not be handed to any sound. All three sound commands should pair the same way. The test should check that every text is still shown, and that the sound and host receive exactly the paired texts, in order.